When saving the error report from the error report dialog fails, for example because the disk is full or the chosen folder cannot take a file, the failure only goes into the error log, and the user sees nothing. The user should be told that the report was not saved and why. The dialog should stay open so they can try again.

Right now cmdSave_Click runs inside Guarded. It asks for a path, returns quietly on cancel, and calls RtfWriter::Save. Require then turns a failed outcome into ErrNo::PathFileAccessError, and that gets logged. The user asked for a file, but nobody reads the log, so a failed save looks exactly like a successful one. The outcome is a local inside the lambda, so nothing after Guarded can see it. I'll lift it out as an Outcome that starts as Outcome::Done() and gets assigned inside. A cancel then leaves it Done, and so does a save that works. After Guarded I show a MsgBox only when the outcome failed. The box uses an exclamation icon and an OK button, and its text is "Unable to save the report!" followed by saved.reason. I keep the Require call so the failure is still logged.

The tests should check three things. A cancel or a successful save shows no box. A missing folder shows one box whose text names the folder. A full disk shows text that names the file and "No space left on device". In both failure cases the log still holds one line.